When a user edits a stored record's row in a list and then abandons the edit, the row goes back to the values it had when the edit began. If the same record was saved elsewhere in the meantime, and the user answered 取消 to the conflict question, the row keeps showing stale values. The row should show what the file actually holds.

Today TLiveDomainDataSet::CancelRow only calls Cancel on the underlying data set while editing, then calls Changed on the row object. Cancel restores the field values the edit started from. The event list's DoBeforePost now saves field by field, so a save elsewhere can write its own values into fields this row had also changed. When the user declines that conflict, Cancel still restores the older starting values, and the row no longer matches the file. So before cancelling I record whether the row was an existing stored record under edit, using HasRecord, not IsNew and IsEditing, and I keep its ID, because after Cancel the row object may not be reliable for that. After Cancel I reload the object through GetDomainClass()->Create(id, false) and copy it in with UpdateRow.

I do the reload only if the loaded object still has a stored record and the data set is still positioned at that ID (IsAtID). A deleted record or a moved cursor must not overwrite an unrelated row. New rows and rows not under edit skip this step, so they behave as they did before. A test should edit a record in a list, save a different value for the same field from another window, answer 取消, cancel the row, and check that the row shows the saved value.